The card document currently owns editing state as well as card content: which side is being edited, which object is selected, and the view of the edited side's slots. That state belongs to the editor. Editing state should live with the editor and leave the document holding only card data. The tests must then ask the editor, not the document, for the edited slots, the selected slot and the side.

Right now the tests reach into CardDocument for editing state. They call doc->editedSlots(), read doc->selectedSlot and check doc->currentSide. This ties what the user is doing to the saved card. Once the editor holds that state, every such access has to go through the editor instead. In this test that means ed->editedSlots(). The document keeps card-level things such as usedCount, outsideSlots, insideSlots and format, so usedCount still takes the slot array. Only where that array comes from changes. I am not adding a forwarding editedSlots() on the document. That would keep the coupling I want to remove.

In this file the menu test fetches the slot to turn into a figure through the editor. It checks the duplicate through doc->usedCount(ed->editedSlots()). The test should still show that triggering Duplizieren1 on the selected object leaves two used slots on the edited side. Other tests need the same change. In those, selection is set through ed->edited().slot and read through ed->selectedSlot(). The side is read through editedSide(). The window tests go through w->editing(), and helpers like putFigure take the window instead of the document. Other code that still reads these members from the document probably needs a look too.